When the Wi-Fi link to the module is open, the UDP socket reads a datagram from any sender on the network. It also treats that sender as the new peer. Stray or hostile traffic on the port can then look like a reply from the module and confuse the protocol. The link should take replies only from the module's address. Datagrams from any other address should be discarded, not queued, and should not count as readable data. The test suite should cover this.

At present `CanRead` polls the handle for `POLLIN` once and returns true on any ready datagram, retrying only on `EINTR`. Each of those retries restarts the full `ms`. The class comment says a received datagram makes its sender the peer, so any host reaching the port both feeds bytes into the reader and redirects later sends. `OpenWifi` calls `Connect`, but that only fixes where sends go. So the socket needs a filter on the sender address, settable through a call `OpenWifi` makes after `Connect` succeeds, using `FRemoteIP`.

I don't want to use `connect()` at the socket level for this. `Connect` here has a different, send-only meaning, and I'd rather not change how the peer logic behaves. Instead, `AcceptOnlyFrom` resolves the address and stores an optional `in_addr`. `CanRead` becomes a loop: poll, then peek one byte with `recvfrom` using `MSG_PEEK | MSG_DONTWAIT` to learn the sender. If the sender is foreign, a one-byte `recv` consumes it, since UDP discards the rest of the datagram. Because one wait can now span several drops, I compute a steady-clock deadline and give each poll only the time left, clamped at zero. That keeps the caller's timeout honest, including after `EINTR`. If the peek fails, I report readable and let the real receive surface the error. `RecvPacket` probably relies on `CanRead`, and that needs a look so the filter covers it too.

The test binds a receiver, a "module" on 127.0.0.2 and an intruder on 127.0.0.3. It pins down four things: an intruder datagram alone yields `CanRead(50)` false, a mixed sequence delivers only the module's payload, the remote IP reads back as the module's, and the intruder's datagrams are not left queued afterwards.